When a store loaded into memory saves over a file that another store holds open for writing, it replaces that file. The other store then keeps writing into the replaced file, and every later change it makes is lost. That save should refuse and report failure instead, and the header should document both this and which text arguments are not allowed.

Today, `SaveAs` on a store that does not write through its own open file simply calls `WriteWholeFile(target, ...)`. A second store that has the same path open for writing keeps its descriptor on the old inode, so after the replace its write-through edits land in a file nobody sees. My fix is to try to open the target for writing first, the same way a write-through store opens its file. If `OpenDiskFile` fails and the file exists, someone else holds it, so I return false. If the file does not exist yet, saving still goes ahead. I hold the opened handle until the write finishes.

The header comment on `SaveAs` needs to say it can return false when another store holds the file. I'm also adding a note to the class comment: text arguments must not view `StoreBytes()`, because an edit moves them. `SetAllText` is the exception. The test opens a write-through store and an in-memory store on the same path. It checks that the in-memory `SaveAs` fails, that the writer's later edit still reaches disk, and that after `Close` the save succeeds and replaces the contents.